The update check's worker thread sets the dialog's status line directly. If the user closes the dialog mid-check, the worker can touch a window that is already gone. The flag test does not close this gap. The worker should never act on the dialog's windows from its own thread. Status updates should still appear while the dialog is open.

Right now the header keeps statusWindow and dialogWindow. ShowStatus checks the cancel flag and then calls SetWindowTextA on statusWindow from the worker. The dialog can be destroyed between that check and the call, so the flag does not protect anything. There is also a second race: Fail and ReadUpdateInformation format straight into check.statusText while the dialog may be reading it. My fix is to drop statusWindow and have the worker only post a new statusMessage to dialogWindow, with the record as lParam. A posted message to a destroyed window is simply never delivered. Because both threads now touch statusText, I'm adding a std::mutex next to it and two helpers, SetUpdateStatus and GetUpdateStatus. Writers format into a local buffer and then call the setter. That needs <mutex> and <cstddef> for size_t.

Other changes follow from this. The dialog procedure probably has to handle statusMessage by calling GetUpdateStatus and setting the text itself, and NewUpdateCheck has to fill in statusMessage. I still need to confirm both. The test should subclass the status control and record each WM_SETTEXT. Any that arrive with InSendMessage() true came from another thread and should fail the test. It should also check that at least one text arrived, and that no record outlives its worker.